The plug-in base header states the ABI contract and which thread each call runs on. It says nothing about how a plug-in must behave over a long session. A game session lasts hours, and plug-ins are reloaded many times. Plug-in authors need to be told what a reload may leave behind, what process-wide state they must not touch, and how fast onLoad must return. Then a reloaded plug-in costs no more than the first load, and the host can blame misbehaviour on the right party.

Today the header's opening comment covers the layout contract (polymorphic, two handle members in order, and a fixed virtual slot order) and points to the README for the steps of a load and an unload and their threads. onLoad's comment says when it runs and that a throw refuses the plug-in. onUnload's comment says it runs first at unload, that hooks may still fire, and that a throw is reported. Nothing tells an author that the game waits on onLoad. Nothing says that leftovers after unload accumulate across reloads, or that the locale, floating-point environment, signals, working directory and standard streams are shared with the host. The host side is gaining a check of whether a closed module is still mapped, with reasons such as a GNU unique symbol or a thread-local destructor. The runner is gaining a WARN verdict. The contract those checks enforce should be written where authors read it.

I put the process-wide rules in the header's opening comment, because they apply to the whole plug-in. The timing and cleanup duties go on onLoad and onUnload themselves. "Returns within a second" is a concrete bound a test can measure. The unload duty lists handle copies, own threads, open files and kept memory. I also make the game-wrapper header consistent: callbacks are short, and none are set during unload. Tests should pin down onLoad duration, and that the module is unmapped after close. They should probably also check that locale and FP state are restored after load and unload.